The check command explains how this executable would start Java: the runtime, the VM options and the class path. It says nothing about the service settings that /install would apply, which are the account, where the password comes from, the start type, the stop time, recovery actions and environment changes. A typo in any of these only shows up once the service is actually installed. Check should print those settings from the executable's own configuration so they can be reviewed in advance. It must only name the password's source and never ask for the password.

Today runCheck prints the runtimes it tried, the chosen runtime, the class path, the VM options and the state of any installed service, and then ends with the verdict. Nothing in that output covers how /install would configure the service. So a wrong account, a malformed recovery list or a bad environment entry stays hidden until installation. I want check to print a block of service settings after the installed-service report, on both the success path and the no-runtime path, so the block is always there before the result line. It should build those settings with the same reading code /install uses (readServiceSettings with configuredStartType), so check and install cannot disagree. A second parser written just for check would drift from the real one. For a user account, the password must only be named: the configured variable, or the default variable, or a prompt at /install. Check must never prompt.

Some edge cases matter for the output. An empty start name means LocalSystem. An environment entry with an empty value means the variable is removed, not set to empty. When there are no entries at all, the block should say the environment is unchanged. If the settings cannot be read, the error goes under the heading instead of the fields.

The end-to-end test should set an account, a stop timeout, a recovery list of restart:500 and none, and environment A=1 plus B= with no value. It should then expect the heading, ".\runner" as the account, the default password variable, demand start, 3000 ms, the recovery text with a reset of 86400 s (probably the default), and both the set line and the removal line. The test needs the config id constants, so it has to include ConfigIds.h.